The date test checks how typed display dates turn into stored whole numbers with five separate assertions. When several inputs go wrong, the failures come out scattered and are hard to compare. I want the test to report every typed date and its stored value together in one readable line, matching the style the other utility tests are moving to.

Right now the FormatDate test has five EXPECT_EQ lines for direction 3. Each one calls toInt() on the result and compares it with 20260305 or 0. The cases are "05/03/2026", "5/3/2026", "20260305", the impossible "31/02/2026" and the two-digit-year "05/03/26". If a parser change breaks more than one of them, each failure prints on its own. It is then hard to see the overall pattern, for example that every single-digit form broke.

I'll put the inputs in a loop, collect toString() of each result into a QStringList, and compare the joined text against one expected line. The SqlValue, Val and ToInt tests are being reshaped the same way. Switching from toInt() to toString() makes the test slightly stricter. The rejected cases must produce the text "0", not just something that converts to zero. That still needs a check against what FormatDate actually returns, since an empty string would read as 0 through toInt() but would fail here. The direction-2 loop and the Today check stay as they are.